Pressing F1 in the DEM header confirmation dialog (shown per file during USGS DEM conversion) does nothing. Other dialogs open their help page on F1. This one should open its own help topic the same way, so users get help consistently across the application.

Today CDemHeaderDialog takes only a title, the header lines and a parent. It knows nothing about help, and F1 falls through to QDialog's default handling. GuiDemFeedback builds the dialog while holding only a MessagePresenter, so nothing along that path can reach the help viewer. I want the dialog to stay independent of the shell. So I give it a std::function<void(const QString&)> callback and override keyPressEvent. On F1 with a callback set, it calls the callback with "dialog-dem-header" and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. An empty callback is simply ignored.

GuiDemFeedback then holds a Shell& in place of the MessagePresenter. It passes a lambda that calls shell_.ShowHelp and gets its question box through shell_.Messages(). CUsgsDemDialog passes shell() in place of messages(). In the DEM test, I press F1 inside the shown header dialog and check that shell.helpTopics equals exactly {"dialog-dem-header"}. I also check that every recorded help topic has a matching HTML page under help/pages, so the new topic probably needs that page too.